Exporting with --text only finds characters that have a stroke file in the sutra folder (般若心経/<character>.mem), first in the working folder and then in the shipped data. Any other kanji or kana, such as 永 or あ, fails with "no strokes for the character". I want such text to draw from the character library 文字集.smlib, so users can export text beyond the sutra.

Today the export's lookUp builds a SourceChain out of StrokeFolder entries, one for each sutra folder, so a character outside the sutra has no source. The character library already holds every kanji and kana by code point, so I am adding a LibrarySource that implements CharacterSource and goes last in the chain. That way the sutra files keep priority, and the library only fills the gaps. Its find accepts only one whole character, meaning charactersOf returns a single piece covering all the input. It returns nothing when there is no entry. When an entry is damaged it throws ExportError naming the character, because silently skipping it would hide corrupt data.

To find the library, I try 文字集.smlib in the working folder, then in each shipped data folder, and use the first one that opens. A file that fails to open is skipped with a note, so writingFrom has to pass the notes through. The file-name constant goes in this header. In the tests, 甲 now counts as present, so the missing-character case needs a character like ☃ instead. A new test should check that 永 and あ both draw from the library.